When a config edit finds that the cached parse of a file is stale and has to read the file again, the outdated cache entry stays alive through the read and the edit. This holds two copies of the file in memory at once for no benefit. The stale copy should be let go before the re-read.

EditFile takes the cached parse Known by const reference to a unique_ptr. When Known is usable, the lookup comes from Known->Sections. Otherwise, when Status is non-null, the function reads the whole file into Read through ReadAll and keeps Old as that text. In the re-read branch the old CachedFile is dead weight but still owned by the caller. So while the file is read and edited, memory holds both the stale parse and the fresh text. For large files that roughly doubles the peak.

I'll drop the const from the parameter so EditFile can call Known.reset() right before ReadAll in that branch. Resetting inside the branch, rather than having every caller clear it, keeps the decision at the one place that knows the cache has been judged unusable. Callers that pass a const unique_ptr or a temporary probably need a look, since they will no longer compile. Any caller that uses Known after the call must accept that it may now be null. A test should check that a stale cache leads to a correct re-read and edit, and that the caller's pointer is empty afterwards.